Building CSV output is one of the hottest parts of an extraction run. Every record appends quoted codes and ten-character item fields, often numerified, one small piece at a time into a growing standard string. The per-append bookkeeping and the lack of spare room past the end rule out cheaper ways of writing the common numeric fields. I want record lines, the header and chunk output built faster. The bytes written must stay exactly the same: the same canonical numbers, the same quoting, the same CR LF endings, and the same failure when a numerified value overflows.

Today `appendQuoted`, `appendRawValue`, `appendNumerified` and `appendRecordLine` all take a `std::string&`, and so do `Chunk::out`, the header built in `runExtraction` and `OutputSink::write`. Each numerified field goes through `writeNumerified`. That function tries `writePlainDecimal` and then falls back to `numericValue` and `writeCanonical`, with nothing special for the most common case: blanks followed by a whole number.

I want a fast path for that case. It counts leading blanks eight at a time, then shifts the ten field bytes as one 128-bit value and stores all 16 bytes at once behind the write position. This means the output needs guaranteed room after its logical end. `std::string` cannot give that honestly. Writing past `size()` into reserved capacity is undefined. Resizing first zero-fills bytes I am about to overwrite, and shrinking again adds more bookkeeping. So I am moving output to a small dedicated byte buffer that can hand out such room. It also offers `push_back`, `append`, `clear`, `data`, `size` and a `view()`. Keeping `writePlainDecimal` and the general rule out of line (`writeOtherNumber`) should leave the inline path free of register saves.

Some edge cases have to keep today's results. An all-blank field still yields "0". A lone 0 or -0 in the last column writes "0". A leading zero, a bare minus, or any non-digit makes the fast path return nullptr; probably the caller then falls back to the slower path. Fields shorter than the full width, as in the test record cut short with double-byte text, must not reach the 16-byte path at all, so the fast path is tried only when `field.size()` equals `kFieldWidth`. The header now starts empty and appends `kHeaderLabels`. `OutputSink::write` takes the new buffer, and `Chunk` includes its header. Anything else that read `Chunk::out` as a string still needs a look.

The record tests move to the new buffer. The `numerified` helper builds a `std::string` from `view()`, and direct checks compare `view()` against the expected text. The existing cases should keep pinning down the same results. That covers the canonical forms, including the blank and double-byte-blank fields that give "0" and the 18-digit value printed as "1.23456789012346E+17". It also covers "    1E400" returning false, quoting only where needed, and full record lines in both raw and numerified form, including reuse after `clear()`.